Registry reads and writes in the installer go through the ANSI API. Names, paths or values with characters outside the system code page come out garbled. Registry text should be UTF-8 on our side and stored as proper UTF-16 strings, so any language round-trips correctly.

Today the helpers call RegOpenKeyExA, RegQueryValueExA and RegSetValueExA. The system converts strings through the ANSI code page, which loses characters outside it. RegistryAccess::RegistryValueToText takes raw bytes and assumes narrow text. I am moving everything to the W calls, converting with framework::WideText on the way in. A W query hands back UTF-16 bytes, so the readers need one shared step that turns those into what RegistryValueToText expects. I declare that step in this header as QueriedValueToText. Both ReadRegistryValueText and RegistryAccess::ReadRegistryText use it, so the logic lives in one place and is not copied.

For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it copies the bytes into a wstring and cuts at the first zero. That also makes REG_MULTI_SZ stop at its first string, which a test should check. An odd trailing byte is dropped. It then converts to UTF-8 with Utf8Text and hands the result on. Other types pass straight through.

Buffers need to double: 512 bytes to start, and 256 wide characters in ReadRegistryText, whose header comment should say characters, not bytes. Writes store (size+1)*sizeof(wchar_t), so the length guard becomes MAXDWORD/4. Tests should round-trip non-ASCII names and values, and cover an unterminated string.